The panel test driver's transcript shows only the notifications after each command. It misses other things the host shows the user, such as the codes it reports. Test scripts should be able to print that output after every command that acts on the panel, so transcripts capture the full visible behaviour.

Today KesPanelDriver::Run performs a command and then calls ReportNotifications, which prints each received notification and clears the frame. The only other customisation is the model printer set through the existing setter, and nothing runs after a command. So whatever the host displays apart from notifications never reaches the transcript. I want a settable callback, stored beside modelPrinter_ as a std::function taking the output stream. Run calls it right after ReportNotifications and before returning the status. That keeps the output in step with the notifications it belongs to. Because the hook is optional, it is guarded so an unset hook costs nothing.

While in this area, ReportNotifications must stop dereferencing received.sender. A dialog can delete itself, so naming through dynamic_cast on a dangling pointer is wrong. I drop NameOf. Instead I use the recorded senderName, and upgrade it to the record name only when the pointer still matches a current attribute. That comparison is by address only, never through the pointer. Tests should pin down that the hook's output follows the notifications for each command, and that a self-deleting dialog is still named correctly.